A leg laid out while it was still ahead takes VNAV's speed at the altitudes the plan predicts at its ends. When the crew is late down and crosses the previous fix well above the planned descent, the aircraft flies faster through the air than that speed. It then flies the turn at the next fix wider than the turn drawn, and ends up outside the displayed path.

When a leg is sequenced under those conditions, the turn at its fix should be redrawn for the altitude actually flown. Every other leg should keep its turns as drawn, so that this one correction does not move the rest of the route.

Today turnConditions returns the present conditions when the leg lies past lastLegKept, has no drawn turns, or has a layout speed different from the leg's speed. Otherwise it keeps the drawn conditions or widens them against limitRadius. A sequencing that redraws only the new active leg's turn out for the altitude flown would fall through this logic. Every leg past lastLegKept would then be laid out for the present ground speed and altitude, and the legs ahead would shift with the current wind. I can't simply reuse activePathKept, because that keeps the active leg's path, which is the one thing I want redrawn.

So I am adding a plan flag, activeTurnOutAlone. While it is set, every leg other than the active one returns its kept conditions, provided it has drawn turns at a matching layout speed. The active leg goes through the usual path. The check on missing or mismatched drawn turns moves up so it runs first, and the construction of kept moves up with it.

The plan side also needs work. The sequencing has to detect a crossing more than 1000 ft above the planned descent, redraw the turn only where that turn is wider and still ahead of the aircraft, and verify that the pieces already flown and the turns ahead are unchanged.

Tests should cover several cases. A crew at FL250 should get the new active turn drawn for its own airspeed, and that turn should survive a later layout of the legs ahead. The leg should stay as drawn when the crossing matches the plan, when the crossing is at cruise as planned, and when the turn over P is split.